On X11 the Delete key sends the text "\x7f", so the app treats it as a typed character. In the test window it continues notices and the results pause, which it should not, and it may also reach the age field in the questionnaire. Delete should count as no character anywhere.

In TFAnketa::eventFilter, key presses on EAge take QKeyEvent::text() and pass each QChar to EAgeKeyPress. The test window uses the same raw text to decide whether a key counts as typing. On X11, Delete carries "\x7f" as its text, so it looks like a printable key even though it is a control code. The fix belongs in one shared place, a helper in platform/qt/Keyboard.h. Filtering by key code at each call site would repeat the logic and miss other control codes. The helper probably drops non-printable characters, so Delete yields empty text. I switch EAge's filter, TFTest::keyPressEvent and the key-preview filter to use it.

I need to check EAgeKeyPress: it can null a character to reject it, and the filter then returns true. With empty text the loop does not run, and Delete presumably falls through to the field's normal deletion. A test should press Delete with "\x7f" during the display notice, the answers notice and the results pause, and confirm each stays put. It should also check that forward delete in the answer box turns "скот" into "кот".